The picture parser accepts canvases with a side as small as 1, which is below the intended minimum. When a record's data length can't be worked out, it reports a generic truncation error that doesn't name the record. Both should be fixed so bad input is rejected and errors point at the culprit.

ValidSide checks `side >= 1 && side <= most`. That hardcodes 1 as the lower bound, while the parser probably has a named minimum canvas side it means to enforce. I'll compare against kMinCanvasSide so the lower limit lives in one place and stays in step with any other code that uses it. I still need to look at where that constant is defined and what value it holds. Callers of ValidSide keep the same signature, so nothing else should need touching.

In Parser::Run, when DataLength(info, in_) returns no value, the code calls Truncated(). That reports an error without saying which record was at fault, and a missing length may mean a malformed header rather than plain truncation. I'll call Fail with "truncated or malformed " plus info.name. Tests should check that a side just below kMinCanvasSide is rejected and that a side equal to it is accepted. They should also check that a record with an unresolvable length yields nullopt and an error message containing that record's name.